A JPEG stored sideways (for example 640 × 480 tagged orientation 6) that carries an upright EXIF thumbnail shows a turn mark when it is first loaded from its file. A copy import then writes the copy upright. When the same picture is shown again from the thumbnail cache, such as after "Clear Thumbs > All" and a fresh browse, it should keep that mark. The copy should come out the same upright way whether or not the program has seen the picture before. The picture on the card must stay untouched.

As I understand it, the loader sets a pending turn mark on a picture when its EXIF orientation says it is stored sideways. In the case that matters here, the EXIF thumbnail is already upright. The grid item's Rotation then becomes rotClockwise for orientation 6, and the copy import uses that mark to write the copy upright. The mark comes from the load of the file, though. Nothing I can point to carries it into the cache record. So a later browse that is served from the cache probably hands back the thumbnail with no mark, and the import copies the picture as stored. The result depends on the program's history, which the user cannot see.

I don't want to re-read the EXIF on every cache hit. That would bring back the file access the cache exists to avoid. Instead, the record itself should keep the orientation the file's load left pending. On a lookup, the loader gives the item the same mark it would have had from the file. The record layout has to allow this:
- The new field goes after Thumb, so older caches gain it through ALTER TABLE without copying their blobs.
- Only the read of a whole record picks it up.
- A NULL value means the record comes from a release that kept no marks.

Old records are the main edge case. A writable cache whose record has no mark should not serve the thumbnail unmarked. The picture is loaded from its file again and the record rewritten with its mark. A picture that cannot be marked, such as an upright one, keeps its cached thumbnail. A cache the user cannot write is served as it stands: the JPEG record without a mark, and no writes or deletions. The loader tests and the cache tests in their own files cover those cases, both with loads made ahead and with the loader alone.

What this file needs is an end-to-end check through the main window. That is where the user actually notices the problem. The test builds a card folder in a QTemporaryDir containing one sideways JPEG with a 120 × 160 upright thumbnail, orientation 6 and a DateTimeOriginal. It then:
- waits for the load and asserts the item is marked rotClockwise;
- runs TW_ThumbCommand::ClearAll and checks that the grid is empty;
- browses the card again so the item comes from the cache;
- sets the import settings and answers the confirmations;
- triggers Act_DoCopy.

For that I need the thumb-menu command header and the imaging header for ReadImageInfo.

The test should pin down four things:
- The copy under the destination's Trip folder reads 480 × 640 with orientation 1, so it was really turned and its tag reset, not just retagged.
- The SHA-256 of the card file is unchanged, because a copy must never alter the source.
- No messages were raised along the way.
- The grid still holds one item after the re-browse, so the cache path is the one exercised.